Pressing Esc in an in-place grid editor, such as the unit edit with button or the combo list, should cancel the edit. Today it can write the editor's text into the cell instead. Esc must leave the cell exactly as it was before editing and return focus to the grid.

EditorLeaveKey handles Esc and Return the same way at first: it calls HideCellEditor, then setFocus, and only afterwards checks which key it was. I think HideCellEditor probably decides whether to commit by comparing the editor's current text with FEditorOpenValue. For the grid editor kinds, a changed text then reaches the cell even on Esc. I still need to check how HideCellEditor and CommitEdit do this comparison. I could give HideCellEditor a cancel parameter, but that changes every call site. The smaller fix is this: when the key is VK_ESCAPE, an editor is active and IsGridEditorKind(EditorKind) holds, set FEditorOpenValue to EditorValueText() first. The existing check then sees no change and writes nothing.

The guard keeps the change to grid editor kinds with an active editor, so Return and the other editor kinds keep their current path. The test opens an edUnitEditBtn cell holding "12.5 kg" and sets the editor's text to "99". It then opens an edComboList cell holding "other" and picks "two". After Esc, both cells must be unchanged and the grid must hold focus.